Opening a statement file that is ours but has one damaged value, such as a negative tariff, an empty date or an absurd amount, should not quietly put bad figures on the screen. Such a file should be refused whole, with a warning that names the file and the row at fault and says the screen was not changed. The rows, totals and client already shown must stay exactly as they were. An undamaged file must still load normally. This matters because a statement built from a corrupt file gives wrong totals that nobody notices.

Statements are opened from a file through `cmdOpenFile`, and the file dialog's answer can be forced with `Klients::setFileAnswer`. There is already `foreignFilesAreRefused`, which covers a file that is not ours. A damaged file is a different case. It has our tables and columns, so it probably passes that check. Its values then go into `TempKlients` and onto the grid and labels as they are. I still need to confirm what the load path does today with a row whose `Tarifa`, `Data` or `Suma` makes no sense. My guess is that it loads it.

The likely cause is that the load only checks what kind of file it is, and not whether its values are sound. The fix belongs in the load itself. Every row has to be checked before anything on the screen or in the scratch table is replaced. The first bad row then stops the load with one message.

I could skip the bad rows, or load up to the fault and stop there. I reject both. Either way the statement on screen would be partial and its totals would look valid, which is worse than no load at all. The outcome should be all or nothing. The message should say „Файлът „…“ е повреден и не е зареден!“, then the fault as „Ред N: …“, then that the data on screen are unchanged. The caption should be ВНИМАНИЕ! and the path should use native separators.

The faults I want caught are a negative tariff (-6553.6), an empty date, and an amount of 94365581.66 that is clearly wrong for the row. Rows are numbered by their position in the file, starting at 1. The damaged row can be the first row, a middle one or a later one, so the check must not depend on position. After a refusal, `flgLoad` must be false and `subject().client` must stay the client that was already open. Anything the load half-prepared has to be discarded, so the scratch table keeps its earlier row count. The checks must also not be so strict that a normal file is rejected.

The test needs a source file. It seeds the database, fills a March 2004 statement for `kDark` and saves it as a good file. For each of the three damages it copies that file and changes one value with a single UPDATE through a `Connection`, asserting that exactly one row was affected. The window is then opened on `kAlen` for May 2004, which shows 2 rows and a last total of 1000,00лв. For each damaged file, clicking `cmdOpenFile` must show exactly one message, with that caption and text. The grid and `TempKlients` must both still hold 2 rows, the three label totals must be unchanged, and the client must still be `kAlen`. Finally, the undamaged file must load with 4 rows, and `flgLoad` must be set. I also need to declare the new slot among the private slots.